When an overwrite update fails while writing its sidecar record (disk full, a failed flush, or a failed rename of the record), the movie keeps its original bytes, but the folder is left with a backup copy of the movie and a temporary record file beside it. The failed result may also report a backup path for a backup that means nothing. A failed record write should leave only the original file, and the result should report no backup.

Today the scripted-write test `FailedSystemCallsEndTheUpdateWithTheirMessage` expects these three sidecar failures, a Write, a Sync and a Rename on the record's temporary file, to leave "clip.mp4", "clip.mp4.korvel.bak" and "clip.mp4.korvel.json.tmp" in the folder. The movie is still untouched: the test already checks that clip.mp4 reads back as `original`. So the backup guards nothing, and the temporary record is a half-written leftover. Probably the write path makes the backup before it stages the record, and on failure it returns the error without cleaning up either file. The error messages stay as they are: the I/O prefix followed by the system error text.

What I want is simple. If the record cannot be written, the update removes both the record's temporary file and the backup it made, and only then reports Failed. Keeping the backup "just in case" would be the obvious alternative, but with the movie unchanged it is only clutter beside the user's file. The cleanup should apply to all three steps, including the rename, where the temporary file is already complete. The test should therefore expect only "clip.mp4" in those three cases. I also want `result.backup_path` to be `std::nullopt` for every case in the table, not just the sidecar ones, because a failed update should never point to a backup. The earlier backup-failure case already leaves only clip.mp4. Whether the other cases in the table already report no backup path still needs checking.